When a program run under the monitor prints quickly, its output piles up with no limit while the serial line drains it at its own slow pace. The program never feels the line being busy, memory grows, and Ctrl-C or Esc only takes effect after everything already queued has been sent. Typed input is also queued without limit. The monitor should behave like the real serial interface. A program that writes faster than the line should wait for room. Input beyond what the receiver holds should be lost. An interrupt should stop the program at once.

Today `service()` runs a slice and then calls `drainProgramOutput()`, which probably moves everything in the machine's `serialOut()` into the monitor's own `m_out`. `takeOutput()` then swaps out all of `m_out` in one go. The same drain happens right after a single `ss` step. So program output leaves the machine's buffer as soon as it is produced, and the line has no way to push back. In Running mode, every byte from the line other than Esc or Ctrl-C is pushed onto `serialIn()` with no check. When an interrupt arrives, `finishRun` runs, but whatever the program already wrote stays queued ahead of the stop message.

The machine now has a bounded output buffer whose transmit flags clear when it is full, and a `receive()` that drops bytes once the input queue is full. For that back-pressure to mean anything, the monitor must stop emptying the machine's buffer after each slice. Program output has to stay there until the line actually takes it. I considered keeping the drain and capping `m_out` instead, but then the program would never see TDRE cleared. The bound belongs where the program can observe it.

So `takeOutput` takes a byte limit. It hands out the monitor's own text first, then, while running, pulls up to the remaining allowance straight from the machine's buffer. While a program runs, the monitor's text in `m_out` was all written before the program's current output, so that ordering is right. The last byte taken also tells me whether the row ended, so `m_rowStart` is set from it. `hasOutput()` has to count the machine's buffer while running, or the caller would think there is nothing to send.

`service()` and the `ss` path both record the outcome's blocked flag. A step that is blocked on a full buffer must not finish; it stays in Running mode like a step that waits for input. I only want `drainProgramOutput()` on the `ss` path once the step has really stopped. Whether `finishRun` still drains what is left before printing the stop line needs a look. On Esc or Ctrl-C I clear the machine's pending output before finishing, so the stop shows at once. Input bytes go through `receive()`, so overflow is dropped rather than queued. Every reset of `m_waiting` also resets `m_blocked`. The headless runner sizes its own buffer separately, since it flushes after every slice.

Tests should check several things. A limited `takeOutput` returns the monitor's text before program text and never more than the limit. Program output stays in the machine until it is taken. An `ss` on a write into a full buffer stays running until room appears. An interrupt discards pending program output. The row-start tracking follows the last byte sent.